Member fields across the project use two naming styles: some classes prefix them with m_, while others already use an F prefix (FPage, FBase, FParent). The mixed style makes the code harder to read and review. All member fields should follow the single F-prefixed convention consistently, with no change in behaviour.

The progress-display class in this header still names its members m_colour, m_clock, m_started, m_jobs, m_total, m_bytes and m_drawn, and its nested TRate keeps its samples in m_samples. Elsewhere the project already uses F-prefixed fields such as FPage and FParent, and the home form and fetch classes are being moved to FJobs, FSettings, FTree and FAwk. I am renaming these to FColour, FClock, FStarted, FJobs, FTotal, FBytes, FDrawn and FSamples so the whole codebase reads one way. The types, default initialisers and comments stay as they are.

This is a pure rename, so the main risk is a missed use. The matching source file probably refers to every one of these members, in constructor initialiser lists, Add, PerSecond, Paint, Erase and the drawing code, and each reference has to follow. The compiler will catch any reference left behind. Existing tests of the rate and the redraw output should pass unchanged, and that is what confirms the behaviour is the same.